The test that checks the order view reads its header and lines as one state has a weak spot. In the middle of the pane's read it tries a write from a second connection. If that write fails, the test swallows the error without ever checking whether the write was refused for the expected reason or is simply broken. The test should show that the other copy's write waits only for the read, and then succeeds once the read is over.

Right now the trace hook on the first "FROM vOrderWare" statement inserts a row into tOrderWare through a second connection with a 50 ms busy timeout. Any std::exception is caught and dropped, and the comment says the pane's read holds the file. Nothing checks that claim. The insert could fail for another reason and the test would still pass. For example, the row lists only id, order_no, stamp_id, count_new and count_cancel. If the table needs the other columns, the write can never succeed. A constraint failure would look exactly like a lock wait.

I want to keep the failure message and try the same write again after the pane has finished reading. So I'm moving the insert into a small write() member on the Between struct, which stores e.what() in a refused string. The hook calls it, and after the existing assertions, if refused is non-empty, I clear it, call write() again, and expect it to stay empty, printing the message otherwise. I'm also filling in the full row (stamp_code, stamp_name, unit_name, prices, price_total) with a new id, 990, so the retry can only fail for a real reason. I'll still need to check that 990 doesn't collide with the fixture's rows.

If the first write happened to succeed, the pane must still show three lines, and the existing row count assertion already covers that case. The retry only runs when the first attempt was refused. That keeps the test honest whether or not the lock was held.